Text read from configuration files, such as paths, names or error messages, can contain bytes that are not valid UTF-8. That text has to be shown to the user or written as JSON, so it needs a well-formed form. Every ill-formed sequence should become the replacement character U+FFFD, and the valid text around it should stay as it is.

The Unicode text helpers can find the first invalid byte through firstInvalidUTF8Offset, but nothing turns the text into valid UTF-8. The new kelvanectl JSON output passes paths and messages through addText, and a JSON document probably should not carry raw invalid bytes. I want one shared function that returns a repaired copy and keeps the validation logic in one place. So I call firstInvalidUTF8Offset over and over on the rest of the input, copy the valid prefix, and append U+FFFD. Then I skip the lead byte plus any continuation bytes that follow it, at most three, so the cut stays inside bad + 4.

Edge cases: empty input returns an empty string. Valid input comes back unchanged. A lone continuation byte gives one U+FFFD. A truncated multibyte sequence collapses into one U+FFFD. Two bad lead bytes in a row give two U+FFFD, because each one is its own sequence. Tests should pin down exactly these cases, plus a valid character that directly follows a bad sequence and must survive.